Restoring a company from floppy deletes the disk's page 2 of the ② notes-receivable statement whenever the medium has no page 2. Media written before page 2 travelled with its company never carry it, so such a restore wipes out the only copy. A restore should leave the disk's page 2 alone. A backup should still drop a page 2 on the medium that the company no longer has.

Right now, preparing a copy treats a missing second notes page at the source as a reason to delete it at the target, in both directions. The existing test checks this. After a backup, the page is gone from the medium. After a restore, a page put on the disk under StatementTextFile(NotesReceivable2nd, 7) is gone too. For a backup that is correct: a page 2 left on the medium would come back on the next restore. For a restore it is wrong. A medium without page 2 may simply be older than the feature, and the page on disk may be the only copy. So the restore side should stop deleting. I don't want to stop only when the medium looks "old", because there is probably no reliable way to tell that from the medium. Keeping the disk's page whenever the medium lacks one is the simple rule.

The test is renamed to say both halves. It puts "only copy" on disk, restores, and expects the exact bytes to survive, not just the file to exist. It also checks that the rest of the restore, such as the Deposits statement, still arrives. The backup half stays as it is. I still need to check where PrepareRestoreFromFloppy builds its removals and drop only the second-notes-page case there.